When a network line is passed with --mreza, the terminal test only checks a plain resistor line and only the first few prompts. It never checks that a complex-impedance line with brackets asks for the real and imaginary parts of each element in the order they appear, or that the final report comes out right. That path needs coverage so prompt order and results cannot silently break.

Right now the test MrezaWithTheLineGivenAsksOnlyForValues passes "R1 + R2 || R3", waits for "Unesi R1 (ohm) ", types three values, and checks the next two prompts. Nothing checks the report itself. A bracketed complex line is not exercised at all, so a wrong prompt order or a wrong computed result would go unnoticed. I want the first run to use "Z1 + Z4 || (Z5 + Z2 || Z3)", with element names deliberately not in numeric order, so the test shows that prompts follow the order of appearance (Z1, Z4, Z5, Z2, Z3) and not sorted names. Each element should get a "realni dio" prompt and then an "imaginarni dio" prompt. I feed the values of worked input B, one pair per line, and then expect the whole report_B text, passed through with_crlf because the screen shows CRLF line endings. The screen check becomes EXPECT rather than ASSERT, so a mismatch still lets the exit status be checked.

The second part, with --polja, used to reuse the command vector by pushing the flag onto the end. Since the first command now holds the complex line, I rebuild it from mreza_command() with the old resistor line plus --polja, so the fields check keeps testing exactly what it tested before. Entering both parts on one line, separated by a space, also checks that the reader accepts space-separated input.